A contents (.hhc) file with thousands of nested lists builds an equally deep tree. The tree control removes and draws its items recursively, and each entry walks up through its ancestors, so this can hang or crash. Every entry should still be read, but nesting should stop growing past a bearable depth.

Today PushParents pushes the current item and record onto m_pItemStack and m_pRecordStack for every list it opens, and makes the current item the new parent. Nesting depth therefore follows the input without limit. A broken or hostile file with 20,000 nested lists gives a chain 20,000 deep, and recursive removal and drawing in the tree control, plus the ancestor walk each entry makes, can take a very long time or overflow the stack. Rejecting such files would lose their entries. Instead I cap the depth at a constant of 256. Once the stack already holds that many entries, PushParents still pushes, but it pushes the current parent (m_hParentItem, m_pParentRecord) rather than the current item, and leaves the parent unchanged. Deeper entries then land at the capped depth. Because every push is still matched by a pop, the pop that presumably follows still balances and restores the parent without changing the pop code, though I should check it.

The test nests 20,000 lists with one entry each. It checks that all 20,000 items exist and that walking first children from the root gives a depth of exactly 256. It checks that m_pItemStack is empty afterwards, so the pushes and pops stay balanced. It also checks that clearing the tree empties it and that the job records hold up.